Several test files fork a child process and each writes the same code for it: fork, run a body, `_exit` with a code, `waitpid`, then decode the status. The log-file-lock test that checks a forked child cannot take its parent's lock is one of them. The copies drift apart: some report a death by signal, some don't, and the registry tests keep a private copy of their own. I want one shared way to run a test body in a child and get back its result, so every forking test reads the same and fails the same way.

Right now `ForkedChildWaitsForItsParent` calls `::fork()` itself and asserts the pid is not negative. In the child it calls `DropAfterFork`, tries `Acquire(milliseconds(50))` and leaves via `::_exit(got ? 1 : 0)`. The parent calls `waitpid` and checks `WIFEXITED && WEXITSTATUS == 0`. The file, the file-system tests and the `FileContext` tests all carry this pattern. The registry concurrency test has its own `Spawn`/`Reap` pair, and `Reap` maps a signal death to 300 plus the signal number. So each copy handles failure in its own way.

I'll put the fork/run/`_exit`/reap sequence in one helper under the test support directory. It takes a callable that returns the exit code and gives back the decoded result. The registry tests also get a split spawn/reap pair so they can start several children together. This test then becomes a lambda that drops the lock and returns 1 if it got it, and the outer check is an `EXPECT_EQ` against 0 that keeps the existing message. `<sys/wait.h>` can go from this file.

The helper has to keep some edge cases right. A failed fork must not look like success. A child killed by a signal must give something other than 0, the way `Reap` did. The child must always leave through `_exit`, never through gtest's normal return path. The rest of the test stays as it is: another handle still cannot take the lock while the parent holds it, and it can once the parent releases.

I'm also taking `PrivateLockIsPerObjectAndTimesOut` out of this file, along with `<thread>`, which only that test needed. I still need to check whether `LogFileLock::Private` stays, and whether its per-object and timeout behaviour is tested anywhere else.